The plugin step benchmark measures a krn world through the plugin and directly, but nothing says how much of that cost is Bullet's own work and how much is krn's on top of it. We need a baseline to answer that. It should step the same bodies in the same awake and asleep scenes and at the same counts, on plain Bullet, tuned as krn tunes its world. It should report the same counters, so the numbers can be read side by side and compared under callgrind. Without it, we cannot tell whether krn's bookkeeping around contacts and sleeping is worth optimising.

The benchmark file builds two scenes of boxes. In the awake scene there is no gravity and each box drifts on its own without touching another. In the asleep scene every box rests asleep on a ground plane. BM_PluginStep times one application frame through the plugin, and BM_PluginStep_Raw steps a krn world holding the same bodies directly. Both report allocations per iteration plus "bodies" and "awake" counters. There is no figure for Bullet alone, so whatever krn adds around btDiscreteDynamicsWorld::stepSimulation, such as contact buffering and sleep tracking, can't be pulled apart from the physics itself. That matters now, because the contact buffer is gaining frozen and idle paths meant to skip work when pairs sleep, and I want to see what remains above Bullet's floor.

The plan is a third benchmark, BM_PluginStep_Bullet, using the same Args so the rows line up. It builds a small BulletScene holding a default collision configuration, a dispatcher, a DBVT broadphase, a sequential impulse solver and a discrete dynamics world. The tuning has to mirror krn's world or the comparison means nothing. That covers the collision pool sizes, ten solver iterations, a restitution velocity threshold of 1, and setForceUpdateAllAabbs(false) so only moving bodies get their bounds refreshed. It also covers 0.05 margins, friction 0.5, damping 0.05, and a linear sleeping threshold of 0.03 with the matching angular one. Each body also gets CF_CUSTOM_MATERIAL_CALLBACK. I'm inferring that the flag sets up the same per-contact path krn uses, which still needs checking against krn's body creation. The sleeping delay is a Bullet global, so I call KRN_Init() rather than duplicate the value.

I could wrap Bullet inside krn's raw path instead, but that would defeat the point. The baseline has to be plain Bullet with no krn code in the loop. Then comparing the inclusive cost of stepSimulation in both runs under callgrind isolates krn's own step work, and the header comment says to read it that way.

Placement reuses Place(i, n), lifting boxes by 2 in the awake scene and giving them an upward velocity of 0.5. Asleep boxes start with zero velocity under gravity 9.81. The ground is static with mass 0 and is forced into ISLAND_SLEEPING, and the boxes are forced ACTIVE_TAG. Warm-up runs 150 steps for the asleep scene so the boxes actually settle into sleep, and 3 for the awake one. Each step is stepSimulation(kDt, 0, kDt), exactly one fixed step, matching the one-step frame the other figures time. The destructor removes every body from the world before the unique_ptrs release them, because the world is declared before the bodies vector and would otherwise be torn down while still pointing at destroyed bodies. Member order matters here generally: the config must be built before the dispatcher and world, and the shapes must outlive the bodies.

The other changes are small: include btBulletDynamicsCommon.h, <memory> and <vector>, and register the benchmark after the Raw one. The build target probably already links Bullet through krn, but I should confirm the include path reaches it.

To check the baseline is meaningful, the "awake" counter after the loop should match the krn runs for each scene. All boxes awake in the awake scene and none in the asleep one would show the tuning really mirrors krn. The allocation count should stay near zero per iteration once pools are warm.